The main dialog cannot own the keyer and switching host ports yet. Each host port needs a platform port system when it is constructed, but the real one is only picked at program start, and tests often supply none. Also, the host-port header and the main-window actions header each define their own port-kind enum. The dialog should own both ports and the switching logic. Opening a port before any system is chosen should fail cleanly as a missing device.

HostPort takes a platform::IHostPortSystem reference in its constructor. CZuvoDlg builds its members in its initializer list, but the concrete COM and pipe system is chosen by whoever starts the program, which may be after the dialog exists. Tests may never provide one. There is also a clash: HostPortKind is defined here and again in the window-actions header. Once the dialog pulls in both headers, the enum is defined twice. I move HostPortKind into a shared core/host_port_kind.h that both headers include.

Rather than making HostPort hold a pointer that might be null, I add a small HostPortSystemSlot that implements IHostPortSystem. The dialog owns the slot and passes it to both ports, and SetHostPortSystem fills it in before OnInitDialog. When the slot is empty, CreatePipeServer and OpenSerialDevice set the last error to kErrorFileNotFound and return nullptr, so HostPort's existing open-failure path runs unchanged. A test should open a port with no system set and expect that failure, then set a system and check that the calls reach it.